The small-window test hard-codes which rows should be visible: a main-screen top and a prompt top picked by "rows == 24", and a farewell top fixed at 1. This breaks for any other window height. The expected visible top of each screen should follow from the parameterised window size.

Right now ShowsWhatTheUserMustReadOrPress reads GetParam() into rows and picks main_top as 6 or 1 and prompt_top as 12 or 6, depending only on whether rows equals 24. A comment gives the content's absolute positions: the options panel on rows 19 to 27, the cursor on 28, the prompt's ">>" on 34, and the farewell on row 4 of a cleared screen. Inside on_pause, the farewell check always expects FirstShownRow() to be 1. So any height other than 24 silently gets the other branch's numbers, and the farewell expectation ignores the height entirely.

I plan to put the mapping from window height to the expected tops (main, prompt, farewell) in one helper, ShownTopsFor, next to the fixture. Each parameter value then carries its own expectations, and adding a height means adding one entry, not another ternary. The farewell top comes from the same source. The comment about absolute rows should probably move into that helper. Its entries have to match what the scroll logic actually does for each height in the parameter list. The test should pin all three tops per height, and the farewell text check on row 4 stays the same.